The customer price-list datasets `ListinoClienti` and `TariffeClienti` do not follow the customer picked in `Clienti`. Moving to another customer leaves them showing rows that belong to no customer in particular, or to the wrong one. The customer-rates grid should show only the selected customer's rows for the current list, and switching customer or list should refresh it. A new row should get that customer's keys, the current list's name and zero rates.

Today `companyAndCodeDatasets` defines `ListinoClienti` and `TariffeClienti` with their update tables and key fields, and the comment says they follow `Clienti`. Only the price-list rules from `installPriceListRules` feed them the current list's name, and those rules fill new rows as well. Neither definition has a `master`, so nothing ties the rows to the customer. Both tables carry `IDCLIENTE` as a key, and `Clienti` has `IDCLIENTE` too, so a plain master/detail link on that field is the direct fix. I will set `master` to `Clienti` and map `IDCLIENTE` to `IDCLIENTE` in `masterFields` for both. I could push the customer filter into the price-list rules along with the list name, but that would repeat what the existing master mechanism probably already does for other definitions. I will narrow the comment so the rules are said to fill only new rows' keys.

What I still need to check is whether the master link alone fills `CODICECLIENTE` and `CODICENUMERICO` on append, or whether the price-list rules copy them from `Clienti`. I also need the master filter and the list-name filter to combine, so changing either one refreshes the detail. A test should open `ListinoClienti` under one customer and confirm it holds that customer's single row for the current list. It should then switch the list, switch the customer, append and check the customer's keys, `STANDARD` and zero `TARIFFA100`, and finally post and confirm the row is committed under the right `IDCLIENTE`.